The gateway page has register-explorer and byte-order tools, but nothing that helps locate the instrument's own settings. Users need a button on the page, "查找仪表设置…", that opens a settings finder for the connected device and afterwards shows the instrument lines read back.

In the gateway page's dialog template, the bottom row has "应用" (1031) at x 279, width 50, height 14, with "确定" and "取消" hidden underneath at x 335. The tool buttons 1093 and 1094 sit one row up at y 188. The new button needs room on the y 203 row, so I put it at x 244 with width 58, which spans up to 302. I then move "应用" to x 305 so the two don't overlap. "应用" keeps its width of 50 and ends at 355, which overlaps the hidden 确定/取消 at 335. Those stay hidden and disabled, so that should be harmless, but it is worth a visual check.

The ID 1095 has to match the handler wiring on the page side. It is registered in the device-buttons list, so it follows the same enable and disable rules as the other device tools. OnSettingsFinder bails out when there is no context, when the gateway isn't served, or when write protection refuses. A test should confirm that 1095 exists in the template, does not overlap 1031, and is enabled only when a device is connected.